The extended comms module's data block is described twice. The report's comms rows list each module type's values and editors, and the editors keep their own hand-written table of byte offsets for the same editors, plus separate register rows. Adding or moving a value means editing both, and nothing keeps them in agreement. I want each value's byte in the block, and its editor, written exactly once, next to the row that reports it. Packing, unpacking and the tests should all follow that single description, so the report and the block can no longer drift apart.

Right now a `CommsRow` in the comms section has a label, a `Show` kind, a control, digits, a unit and the reader's default and messages. It says nothing about where the value sits in the 86-byte block. The editors side has its own `IP_ROWS` macro that spells out bytes 1 through 14 for every IP protocol, one line per editor, and a `REGISTER_ROWS` macro for the register map. Each editor field therefore appears twice, once in each table, and the `Cell` enum and `CellWidth` live only in the editors. The register tables in the report carry a row count (16, 16, 20) and a `words` flag, while the editors carry the bytes and kinds of the same tables.

I'll make the report rows the single source. `CommsRow` gets a `byte` field that defaults to -1, meaning "not in the block". The helpers that build block-backed rows take it as an argument: `Spin`, `IpType`, `Name` and `Address`. Headings, status rows, the type row and `Number` rows stay at -1. The inline Modbus RTU baud row sets `.byte = 2` directly. `IP_ROWS` passes 1 for the assignment, 14 for the name, and 2, 6 and 10 for address, mask and gateway. Profibus and Modbus RTU addresses go at byte 1, the RTU timeout at 3, and the Modbus TCP timeout at 30. The editors then build `BlockLayout` by walking `ExtendedRows` for each protocol.

A row also has to say what kind of cell it is, and I don't want a second field for that. `BlockKindOf` derives it from what the row already knows. A spin with `kWordDigits` is a two-byte word and any other spin is one byte. `ItemText` and `Choice` are an item index, `Name` is the name characters, and an address's leftmost part falls to the default single byte. An address needs four cells, so the editors add `byte + 1 + i` for each control in `rest`. That is why the byte comment says "its first; an address one byte each".

For the register map I'll replace `rows` and `words` in `RegisterTable` with a block kind (Bits0, Bits1, Words) and the byte of row 00: 34, 50 and 66. `Rows()` comes from the kind's cell width and `Words()` from the kind, so the count and the grid choice can't disagree with the block. 34+16 and 50+16 land on the next table's byte, and 66+20 lands exactly on 86. To make that possible, the kind enum and its widths have to move somewhere both the report and the editors can see. The editors' `Cell` becomes an alias of `wire::BlockKind`, and `CellWidth` forwards to `wire::BlockCellWidth`. `ComposeRegisters` switches to the accessors. A `Registers` row in a protocol's rows tells the editors to append the three register cells with a null control.

The order of the cells changes. Within a protocol, the name at 14 now comes before the address at 2, whereas the old comment promised packing order. I still need to check that packing and unpacking index by byte and never rely on sequence. I also need to confirm that every protocol whose old table had cells, Profinet and the other IP types included, has matching byte arguments in its rows. Otherwise a value silently drops out of the block.

The test should pin the derived layout to the known one. For each protocol, it should check the exact set of (byte, kind, control) cells the old tables gave. It should also check that no two cells of a protocol overlap once widths are counted, and that every cell plus its width stays within `kBlockBytes`. Last, it should check that the register tables' row counts still read 16, 16 and 20 with the word grid chosen only for Words.